The desktop tests keep a private helper that makes a throwaway folder under /tmp and deletes it, with everything in it, when done. Other tests need the same thing and would otherwise copy it. It also hands out its location as a plain string, so callers glue subpaths together with "/" by hand. The helper should live where any test can use it, and its location should come back as a filesystem path. The Wayland session, the desktop session and the desktop tests should all use the shared version and behave as they do today.

Today `ScratchFolder` is declared in the desktop test helper header and defined next to `RunTool`. It calls `mkdtemp` on "/tmp/<prefix>XXXXXX", keeps the name only when that succeeds, and calls `remove_all` in its destructor. `Path()` returns a `const std::string&`, so `WaylandSession` builds "folder_.Path() + \"/work\"" and "+ \"/run\"", and it also makes a separate `fs::path` copy to use with `/`. I am dropping the desktop-local class and including the shared scratch folder header instead. Its accessor is `path()` and gives back a filesystem path, so callers join with `/` and do no string arithmetic.

In the Wayland session the "no temporary folder" check still works, because `empty()` exists on a path. I can bind `folder` as a const reference to `folder_.path()`. That holds whether the accessor returns a reference or a value, since a temporary has its lifetime extended. `Child` and `directory_iterator` now receive paths. On POSIX a path converts implicitly to `std::string`, and that covers `shot` in `BarPort` and `home` in `DesktopSession`. I still need to check `Child`'s working-directory parameter to confirm it accepts that conversion. In `StartTray`, `channels` stays a string, so the later `+ "/xfce4-panel.xml"` is unchanged.

Every other `.Path()` caller has to move as well. That includes the modern desktop tests and `DesktopTest::Start`. While I am in `DesktopTest`, its one-line `Xdotool` wrapper only forwards to the session, so I am calling `session_->Xdotool` directly. The existing desktop tests already exercise the folder in use. A focused test of the shared helper should pin down three things: the folder exists and carries the prefix, it is removed together with its contents on destruction, and its path is empty when creation fails.